The keyboard light tick runs every 75 ms for as long as the app is open, even when nothing plays, the analyzer has faded out and the lights are dark. Each of those ticks does work that changes nothing on screen or on the keyboard. The tick should go quiet once all is still and come back when playback starts again or the player window needs drawing.

Today LightTick takes the engine by reference, reads its spectrum and Sends it to the analyzer window as a kSpectrum message. It then sets the keyboard lights. It never learns whether the analyzer is still fading, so it has no way to tell a tick that matters from one that does not. I'll route the frame through PlaybackModel::Spectrum instead of a window message. Each view's spectrum listener answers whether it still moves, so the tick learns that from the answer. The player window's listener draws the analyzer and returns what Draw reports. The tick then calls timer.Rest() only when three things hold: no view moves, LightsForFrame gives an empty LightSet, and the engine is not playing. The engine becomes a pointer that may be null, and in that case the tick only calls timer.Ticked() and returns.

Waking has to cover every case. A playback change wakes the tick, and so do the player window's show and damage paths, which call WakeTick. The fell-silent case that PlaybackModel::Poll used to catch on each tick probably moves to an engine hook posted to the message window, so Poll goes away. Tests should check three things: frames reach subscribers through the model, the tick rests once everything is still, and a playback change wakes it again.